Single-row evaluation of small networks whose layers all fit in the narrowest block is slower than it should be. Every call runs the general per-row loop, which is also built for wider layers, so a tiny network pays for their registers and constants on every evaluation and every training step. These small networks are evaluated very often, so the overhead matters. Single-row evaluation and training of such networks should be faster. Results must stay bit-for-bit identical to the current output, and networks with any wider layer must keep their present behaviour and speed.

Today evaluate always calls evaluate_rows<1>. That loop walks form.layers and branches per layer. A layer whose block is narrowest_block is handled inline: its sums stay in registers, are seeded from the first product, and are fed from narrow_values when the previous layer was also narrow. Every other layer takes the general multi-block path. The training step that copies inputs into outputs also calls evaluate_rows<1> directly, so it pays the same cost.

The cause is structural. Because the narrow case sits inside the same function as the wide-block code, the compiler has to plan registers and hoist constants for the whole loop body. A network made only of narrow layers never reaches the wide path, yet it still pays that setup on every call. The fix I want is a path with no wide code in it at all, chosen once per network rather than per layer.

My plan is to move the narrow-layer body into its own template, evaluate_narrow_layer<rows>. It takes the form, the layer, the values pointer, the stride, narrow_values and after_narrow, and it reads thresholds and slopes at layer.lane_offset. evaluate_rows calls it for narrow layers, so its behaviour stays the same. A second function, evaluate_narrow_network, runs that helper for one row over all layers. It starts with after_narrow false and sets it true after the first layer, since every layer is narrow. In build, once the layers are known, I set a narrow_layers_only flag with std::all_of over the layers. evaluate then picks the narrow path or evaluate_rows<1>, and the training step calls evaluate instead of evaluate_rows<1> so it benefits too. The new flag has to be declared as a member next to layers, which means a header change as well. Checking the condition at every call would defeat the purpose, and adding another template flag to evaluate_rows would still keep the wide code in the same body, so I keep the flag in build.

On edge cases, the first layer reads from memory because after_narrow is false. When previous_size is zero, the sum starts as Lanes{}, exactly as it does now. The comment about a zero sum taking the sign of -0.0 still applies, because the arithmetic order does not change, so results must match bit for bit. An empty layers vector makes std::all_of return true, so evaluate_narrow_network would just run no layers, which is harmless. Whether build can produce that case at all still needs a look. Each narrow layer still writes its values to memory through activate, so back_propagate and output readers see the same data as before.

evaluate_group and the other multi-row paths still use evaluate_rows, and they get the narrow case through the helper. I should also check whether DENSE_INLINE on the new helpers really inlines them into both callers. If it does not, the extracted function could cost evaluate_rows something. The flag also has to be reset whenever build runs again.

Tests should compare outputs bit for bit between the narrow-only path and the general path for networks that are all narrow. That covers one layer, several layers, a layer with zero previous size if build allows it, and inputs that produce negative-zero sums. The tests should also cover mixed networks where the flag is false, and confirm that a training step gives the same weights as before for both kinds of network.